The PC simulator can't currently produce a CGI reply that lacks the "err" field. Clients have to cope with real PCs that omit it, so tests need a scriptable fault on a route like "cgi/pc_volum.mo" that returns the normal data minus "err", once, then behaves normally again.

Today onRequest takes a one-shot fault for the route and passes only whether its kind is "short" into dispatch. dispatch then builds the JSON answer with cgi() and sends it compacted via sendMaybeShort. Nothing can strip a field, and the answer is held as const. I'll add a "noerr" kind by passing a second flag, withoutErr, into dispatch. I give it a default of false in the header so any other callers keep compiling. I'll also drop the const on answer so I can remove "err" after the 404 check. This keeps the change on the path that already handles per-route faults. The alternative is special-casing each cgi handler, and that would spread the fault across every endpoint. File serving for "pc" and "csm" ignores the flag, which is fine there.

The test should schedule the fault on pc_volum.mo and check three things: the reply lacks "err", "data" still carries volum 50, and the next call has "err" again because the fault is consumed. The client-side fault() doc comment should list "noerr".